The POP3 client secures each retrieved message on its own and sends its DELE before fetching the next one. Every message therefore costs a separate save point on our side, and on a PIPELINING server the DELE goes out with the next RETR.

We want messages retrieved in batches sized in bytes. A whole batch is appended to the received queue and secured in a single save point, and only after that do its DELEs go out. A batch that is cut off before it is secured should stay on the server and be fetched again next time. It should not be half-kept locally.

Right now the socket handles one message at a time. TakeMessage reads the message, the owner appends it and makes it durable, and DELE is sent for it alone. Once that DELE is answered with +OK, RetrieveNext issues the next RETR. On a server that lists PIPELINING, the DELE and the next RETR go out in one write. The Dovecot tests check that interleaving: "DELE 3\r\nRETR 2\r\n" is one client read. When a connection is cut during RETR 1, messages 3 and 2 have already been received locally.

I'll hold messages back in a taken list, tracking their numbers and a byte count, until POP3Limits::secureBatch is reached or the listing runs out. Then the owner secures them together, their DELEs are queued, and they are sent. With pipelining, all the DELEs and the next RETR share one write. Without it, each DELE waits for +OK before the next is sent. QUIT still waits for the last DELE's answer. The byte threshold can't be replaced by a message count, because the limit is meant to bound memory and save-point size.

Paths that leave a message used to call RetrieveNext or Quit directly. That includes an oversize message, which called RetrieveNext, and a refused RETR, which called Quit, and they now need one common step that decides whether to secure and delete or to fetch more. A refused RETR should clear the rest of the listing so that whatever is already taken is still secured and deleted. On a reconnect or at session end, taken messages that were never secured must be forgotten. If a DELE is refused while a pipelined batch is in flight, each later refusal could report again, so only the first one should report and quit.

The Dovecot test should see RETR 3, RETR 2 and RETR 1 first, then the three DELEs together in one read, then QUIT as the final read, with a single secured batch of 3. The cut-off test should expect nothing received after the first session, with the mailbox still at 3. After the second session, which starts with RSET, the mailbox should be empty and all three messages received in order. The scripted-server tests should go through batch sizes with and without PIPELINING.